Token-file parsing only works on a path the reader opens itself. Callers that already hold a file's bytes in memory cannot get the same comment, blank-line and CR handling. They want to tokenize such a buffer directly, with problems still reported against a meaningful name.

Today read_token_file opens the path, copies the data into a nul-terminated vector and runs the whole pipeline on it: strip_cr, cutting each line at "#" or newline, trimming trailing spaces and tabs, tokenize_line with the path and line number for reports, then pack_tokens. None of that can be reached without a path. So I'll split it. The path-based function keeps the open-failure message and then hands data.data() and data.size() to a new buffer-based entry point. That entry point takes a separate name, so diagnostics can still carry something readable when no real file exists. Splitting this way, rather than having in-memory callers write to a temporary file, keeps a single parser.

The new function must reset *count and *tokens itself, because it can be called directly. It should copy size bytes plus a terminator, since the input need not be nul-terminated. The header needs <cstddef> for size_t. I haven't yet checked whether the token_list overload needs a matching variant. A test should feed a buffer with CRLF endings, comments and trailing blanks, and check that tokens and count match the file path. It should also check that empty input returns 1 with a null array, and that reports name the supplied label.